Emoticons such as ":)", ";-)", ":D" or ":P" get no proper analysis today. Symbol-only ones are probably treated as plain punctuation, and ones containing a letter probably fall through to word handling. Each should come out as a single interjection reading, and a lone ":" must stay punctuation.

Right now `Analyser::Readings` handles the `$LA$`/`$LL$` markers and then checks whether the token has no letters and no digits. A token like ":)" is probably caught by that check and treated as punctuation. ":D", ":P" and ":S" contain a letter, so they probably reach the word-analysis path, where they make no sense. To cover both groups, I recognise emoticons before the letter/digit check and return one reading with tag 'I' and lemma `SafeLemma(token) + "+0"`. I use `SafeLemma` because "/" can be a mouth character, and a "/" must never reach a lemma.

The recogniser has to be strict so that ordinary punctuation is not caught. The token is 2 to 4 characters long and starts with ':', ';' or '='. It may have a '-' or '\'' nose, then at least one mouth character from a fixed set. A single ":" fails the length test, and ":-" fails because nothing follows the nose. Tests should pin down that ":)" gives ":)+0 //_I_ //" and that ":" still gives ": //_Z_ //".